When a spreadsheet gives fault senses as numbers, opening it just fails with an error box, even though the numbers have known meanings in TectonicsFP and in APSG. The user should be able to say which convention the file uses, or cancel, and have the file open correctly.

The dialogs header offers AskQuestion for yes-or-no boxes and a hook so tests can answer instead of a real box. Nothing lets the user pick one of several named options. Opening a file with numeric senses needs exactly that: "TectonicsFP codes", "APSG codes", or Cancel. Two Yes/No questions in a row would be clumsy and would not express Cancel cleanly. So I am declaring AskChoice, which returns the index of the chosen button or nothing, and a ChoiceHook with SetChoiceHook that mirrors the question hook and returns the previous hook so it can be restored. I add QStringList to the includes.

In the implementation, any button that is not one of the choices, Cancel included, has to map to nothing. LoadInputFile should ask only once and show the error box if the file still fails. The test harness needs a `choice` field and must clear the hook on teardown. The test should check the offered captions, that Cancel shows no error box, and which sense letters each code set produces.